The test suite has grown heavier than it needs to be. One test mixes two unrelated checks: the documented directory bytes for a single entry, and a round trip of many long double values through the 80-bit extended encoding. Its name also points at the extended encoding rather than the directory example. It should check only the documented directory bytes, under a name that says so.

Today the test is filed under ExtendedTest. It first compares WriteArchiveDirectory for one entry ("AB", 1255, 1303, 0, 32, 1.0L) against a byte table taken from the documented example. It then loops over ten long double values, among them both zeros, max, min, denorm_min, min/3 and -infinity. Each value goes through EncodeExtended into a kExtendedSize buffer and back through DecodeExtended, and the test checks both the value and std::signbit. So a failure in either the directory writer or the float encoding shows up under the same misleading name. The rest of the suite is being trimmed the same way: fault code lists are shortened, the fault walks are merged into one table-driven test, and a redundant configuration case is dropped.

I keep the byte-exact directory check, since it pins the field order and the trailing 1.0 encoding as documented, and I regroup it under the directory writer with a name that describes it. I drop the round-trip loop. Before doing that I still need to confirm that extended encoding of zeros, sign, denormals and infinity is covered somewhere else, probably in the encoder's own tests. I also need to check whether the <limits> and <cmath> uses in this file, and kExtendedSize, are still needed once the loop is gone.